Driving events (hard braking and the like) can be listed for a recording or a trip, but there is no way to tell where on the route each one happened. They need a map position so they can be shown as markers on the trip map. A moment without a GPS fix should still get a nearby position.

Today DrivingEvents can detect events on a track, read them from a recording file and gather them over a trip. Each event is known only by its time within the track. To put markers on the map I need latitude and longitude for that time. The obvious first try is the sample at that millisecond. GPS fixes drop out, though, and an event often lands on a sample with no fix. So I look outward from that sample, one step at a time in both directions, and take the first sample where hasFix is true. I add a small Place struct with lat and lng and a static placeOf returning std::optional<Place>, because a track with no fixes at all has no answer.

Edge cases: I divide the time by kMillisecondsPerSample and clamp it to the track. That way a time of 0, or one past the end, still maps to a real sample. For an empty track the clamp's upper bound has to be max(count - 1, 0). The header needs <optional>.

The test builds a track with fixes at only two samples. It should pin down that an exact hit returns that fix. It should also check that times before, between and after the fixes resolve to the nearer fix, and that an empty track returns no place.